Moving cards by tap-and-tap, by drag and by the arrow keys is only checked through a whole game screen, so what the shared move handling promises is never pinned down on its own. A game should only have to say which cards may be picked and where they may land, and be told about each pick, drop, put-back and Escape. I want a test on the plain probe form that fixes those promises for any game: taps, drags and keys ask the game the same questions. The menu test should also state where focus starts instead of assuming it.

The probe form has one image, "Card", next to a label, a timer and a menu item. With one card there is nothing to move to, so I give it a second image, "Other", to the right at the same height and size, with dragAutomatic set in its description. In the test I switch Card to drag automatically too, so both can start a drag. The label and the form's client area stay as things that are not cards.

The game-facing side becomes an implementation of MoveRules written in the test. MayPick and MayDrop just follow Enabled, and Drop, Picked, PutBack and Escape each append a line to a QStringList. Asserting on the joined log checks both which calls the game receives and in what order, and needs no game logic at all. I attach a CardMoves to the probe with these rules and drive it only through real input: QTest mouse clicks, the support::Drag helper and key clicks on the window.

For taps, clicking Card and then Card again should pick it and put it back. Clicking Card then Other should pick and then drop Card on Other. A drag from Card to Other should give the same pick and drop as the taps. A drag that ends on the form's client area near its corner should pick and then put back, because it ended on something that is not a card. A drag from Card onto itself is the edge case where taps and drags differ. Tapping the picked card again puts it back, but the drag hands the game a drop of Card on Card and leaves the decision to it. The game screen's sound test treats that as "nothing", which fits. I pin that order exactly so neither path drifts.

For keys, the highlight should stop at the edges. Two Lefts and an Up stay on Card, and Return picks it. Two Rights and a Down stay on Other, and Space drops Card there. Return then picks Other. The first Escape only puts the pick down and sends no PutBack to the game. The second Escape reaches the game's Escape. Afterwards neither Picked nor Highlighted may be set. The expected log is "picked Card, Card on Other, picked Other, escape". I clear the log between the pointer part and the key part so each half is read on its own.

The menu test used to press Return on whatever had focus. With moves now reading keys at window level, that quietly depends on the focus being right, and a regression there would show up as a confusing failure further down. So I first compare the focus widget with BottoneEsci's widget and then press Return on that button directly, which states the expected starting focus outright.

I need the CardMoves header here. Other parts move at the same time: screen registration goes through RegisterScreens from the screens header rather than Modulo1, and the game tests gain checks of the pick ring and of sounds. For this file, the probe's new control count, the rules and the key and pointer paths are what has to be right. I also still need to check that adding Other does not upset the probe's other geometry tests.